The check that a set value is one of the entries in a parameter row's enum table is written out three times: in two geometry files and inline in the camera simulator's select-mode setter. The copies can drift apart. I want a single shared check that all three setters use, and their behaviour must not change.

Right now this file and one other geometry file each define their own file-local requireTableRow. Both copies throw engine::kErrOutOfRange when row.check.table is null or when engine::enumContains rejects value.i. The camera simulator's setCameraSimulatorSelectMode has the same condition written out in a lambda. All three copies are identical today, but nothing keeps them that way, so a fix made in one place could silently miss the others.

My plan is to move the helper into a shared header in the geometry namespace, generated/common/geometry/RowChecks.h, and include it in all three places. Both geometry files then drop their static copy. The camera simulator lambda becomes a call to geometry::requireTableRow. I am keeping the name and signature the same so the existing call sites in the geometry files should still compile unchanged. The null-table case must still count as out-of-range, not get skipped. The existing handler tests should already cover the out-of-range error paths, and they should keep passing with no new expectations.